Every binding that takes a sparse matrix (the Wilcoxon stream's push, the Wilcoxon, t-test and logreg marker functions, score_genes) declares the same four CSR arguments, indptr, indices, values and n_cols, by hand and passes them one by one into csr_from_py. This is repetitive and easy to get out of step. The CSR input should be declared and converted in one shared way. The Python-facing parameter names and order must stay as they are.

Right now PushArguments in the Wilcoxon stream binding has four separate fields (indptr, indices, values, n_cols) and four matching parameter(...) entries in kPush. push then hands all four to csr_from_py. The marker and scoring bindings repeat the same four fields, the same four parameters and the same call. I'm grouping them into a CsrArguments struct in convert.hpp. csr_from_py will take that struct, and a csr_parameters helper in args.hpp will expand a pointer to that member into the four parameters. Each binding then holds one csr member and names it once in its signature.

Because csr_from_py's signature changes, every caller has to move over together. Any call site I miss will fail to compile, which helps. The stream file also needs the comparison_to_py.hpp include that the other DE bindings now use. I'm keeping de.hpp in this file, though whether push still needs it is worth a look. A helper like this only keeps behaviour if it yields indptr, indices, values, n_cols in that order, ahead of labels, so keyword and positional calls from Python still work. Tests should call push and the rank functions both positionally and by keyword and get the same results as before. They should also pass a bad n_cols or mismatched arrays and check that the same validation error still comes back.